Code that reads and writes syndicate member records reaches each field by a bare number: 0 for the name, 7 for pay-by, 10 for the syndicate name, and so on. Those numbers say nothing about what they mean, and a slip goes unnoticed. The members window, payments window, main window, reports and tests should all refer to fields by meaning, with behaviour unchanged.

Today the members window writes the chosen payment method into fields[7] and reads it back through Syndicate[row][7]. Its labels show Syndicate[0][10] and Syndicate[0][0]. The payments window, the main window's UpdateSyndicate and ItemAvailable, the members report and the tests use the same kind of literals (8 for amount paid, 9 for paid-up-to, 1–6 for address, phone and email). Nothing ties these numbers together, so a typo silently reads the wrong column. I am giving each field a named index (NameField, AddressField, PhoneField, EmailField, PayByField, AmountPaidField, PaidUpToField, SyndicateNameField) and using those names everywhere. The four address lines become AddressField plus an offset rather than four separate names, since they are always handled as a run.

The loop in SMembers over the first seven Text1 boxes still uses 0..6, which matches the fields before pay-by. I'll leave it numeric but check that it lines up with NameField through EmailField. The values must stay exactly as they were, and the on-file order must not move. The existing file load/save test compares bytes and checks named fields, so it should keep passing unchanged in meaning. That test is the pin that no index shifted.